Every workflow page has a status strip at the top that collapses to nothing when idle. When a request starts or a server text arrives, it pops in and pushes every control below it down. Users lose their place and can click the wrong thing. The strip should keep its room, and the busy indicator should sit beside the texts.

Today WorkflowStatus stacks a tiny indeterminate QProgressBar above the error, said, flash and problem labels in a QVBoxLayout. refresh() hides the whole widget when nothing is busy or shown, so it takes no room in the page. The moment busy flips or a text arrives, it appears and everything below shifts. I want it to hide its contents but keep a line of space. The ShellStyle::keepRoom helper is now applied to error labels elsewhere, so I'll use it here too and not invent another way. I'll also set a minimum height of at least one font line spacing, so the empty strip still reserves a line.

The progress bar becomes a BusySpinner, the same sign the list views now use. It sits at the left of a horizontal row, aligned to the top, with the labels in a nested vertical layout that stretches. refresh() calls setRunning(busy) rather than toggling visibility. In the header, the forward declaration and the member type change to match, and the class comment should say the room is kept. A test should check that the widget's height and the position of a control below it stay the same when busy turns on and off, and when a said text appears.